When a sequence (rectangle) file or an attachment file has a bad line, the error often does not say which file or which line is at fault. Only the "too many actions" and "too many sequences" errors carry a line number, and none of the errors name the file. Any error raised while reading these text files should begin with the file name and line number, so a user can find the bad line at once.

Today LoadSequenceFile reads the whole file with ReadWholeFile, casts the bytes to a string_view and hands them to LoadSequenceText. LoadSequenceText walks the text with ForEachTextLine, and only its two limit checks, against kMaxActions and kMaxSequences, use the line number, which they put into their own messages. A parse failure in ParseSequenceLine gets neither file nor line. LoadAttachmentFile follows the same pattern. Fixing each message one by one would leave other failures without context, so I want a single reader, ReadTextFile, that loads the file, passes its text to a callback, and probably adds the file name and current line to any PlatformError the callback throws. Both loaders then reduce to one call.

With that prefix in place, the line numbers in the limit messages would appear twice. So I trim them to "The rectangle file has more than %d actions" or "… sequences" and stop using the number parameter of the ForEachTextLine lambda. How the reader learns which line failed still needs a look; probably it tracks the line that ForEachTextLine is handing out. LoadAttachmentFile must still return false for a missing file before reading. A test writes an attachment file whose second line holds "six" and expects exactly "walk.txt, line 2: 'six' is not a valid integer value". It also checks that the first line's weapon points are already stored, because a failure partway through keeps earlier lines.